When a tape save fails, or a paper-tape file fails to open, the error box can show a garbled file name if the path has non-ASCII characters. Each panel turns paths and messages into text in its own way. All file errors should show the name exactly as the user chose it.

In CTapePanel::SaveTapeFile, the chosen path goes to the device as QFile::encodeName bytes, which are the file system's own bytes. The error string that comes back names that path in the same bytes. The panel then shows it with QString::fromStdString, which reads the bytes as UTF-8. Wherever the file system encoding is not UTF-8, a non-ASCII name comes out wrong. CDialogPTR::OnOpenTape has the same mismatch. The memory image code in CZintalView already has LocalPath and ReportFileError helpers, but they are private to that file, and its decoding uses fromLocal8Bit rather than the exact inverse of encodeName.

I will move both helpers into platform/FileDialog, next to RunFileDialog, so every caller that picks a path also gets the matching conversions. ReportFileError will decode with QFile::decodeName, because that is the true inverse of QFile::encodeName. The tape panel, the PTR dialog and CZintalView will then call the shared helpers and drop their own QFile includes. CZintalView will also lose its RedrawPanel helper in the same cleanup and redraw inline. In the tape panel, a failure still returns false, so the tape stays as it was. The PTR dialog keeps its separate box for a file that is too large. A test should save to a path with a non-ASCII name that cannot be written, and check that the reported text contains the name exactly as it was given.